The VST3 bundle's test suite checks loading, parameters, state and sound, but nothing checks the editor window. A host that asks the controller for its editor ought to get a view that accepts a Windows HWND and turns down other platform types. It should report a size of 420 by 99, put a visible child window inside the host's window when attached, and take that child away again when removed. Without a test for this, a broken or missing editor could ship unnoticed, and users would only find out when the plug-in's window fails to open in their DAW.

The bundle tests already build a component through the factory, query its controller class ID and drive processing and state restore against it, which covers the audio side. The controller now has a createView that hands back a window, and that path has no coverage. I want one test that acts the way a Windows host does: it creates the controller, asks for the kEditor view, checks which platform types it supports, reads its size, attaches it to a real top-level HWND, confirms a child window appears, then removes it and confirms the child is gone.

To call isPlatformTypeSupported, getSize, attached and removed I need IPlugView. That means including pluginterfaces/gui/iplugview.h. The interface ID for IPlugView is probably not defined in any of the SDK sources this test target compiles, so I define it myself with DEF_CLASS_IID(IPlugView) inside the Steinberg namespace, with a comment saying why. Leaving it out would probably produce a link error the first time the test touches the view. Pulling in more SDK sources just for one IID seems heavier than the single definition.

The host window needs a registered class. I register it once through a function-local static and use a trivial window procedure that forwards to DefWindowProcW. If registration fails I return nullptr, so the test fails on the null check instead of crashing. The view reports its client size, and I want the host's client area to match it exactly, so I run AdjustWindowRect with the same style the window is created with. I include WS_CLIPCHILDREN, as a real host would for an embedded editor. The window is created visible, because a hidden parent would make IsWindowVisible on the child fail even when the plug-in behaves correctly.

The plug-in's window is probably created and shown through messages on the host thread, so checking for the child straight after attached may be too early. A small pump that peeks and dispatches messages until a GetTickCount deadline passes, sleeping 5 ms per round, stands in for the host's message loop. I give it 300 ms after attaching and 100 ms after removing. These are generous margins, not measured needs. I compare against a computed end tick rather than counting iterations, which keeps the wait bounded even if dispatching a message is slow.

The assertions pin down the observable contract. The view must answer kResultTrue for kPlatformTypeHWND and kResultFalse for kPlatformTypeX11EmbedWindowID. getSize must return kResultOk with a width of 420 and a height of 99; if the editor layout changes deliberately, this is the line to update. attached must return kResultOk, and afterwards GW_CHILD must give a non-null, visible window. removed must return kResultOk, and afterwards the host must have no child at all, so the plug-in does not leave an orphaned window behind in the host's HWND.

Cleanup order matters for the controller's own processor and GUI layer, which the header shows it holds. I release the view before destroying the host window, then terminate and release the controller, then the component. That mirrors how a host tears down and avoids the controller's GUI state outliving or dying before the view. The controller is initialized with a null context, as elsewhere in these tests, so I should check that its initialize tolerates no host context.